When the operator switches the program's language in the settings window, some captions on the main window stay in English. These are the titles over the brightness and gamma bars, the "Std. Dev." caption on the structure page and the "Gamma" label on the plate page. The language file has texts for them, but they never reach the screen.

Translated captions also tend to be longer than the English ones. The command buttons then stretch their rows unevenly and the page layout shifts.

Every caption the language file covers should change with the language. The button rows should keep three columns of equal width whatever the language.

The language texts find a control by its object name. Most controls in the main frame get one through `Name`, which sets the name and stores the pointer in a member field. A few labels are built with a bare `new QLabel`: the caption inside the `bar` lambda of `CreateTopPanel`, the "Std. Dev." label in `CreateStructurePage` and the "Gamma" label next to `GammaEdit`. With no object name, a lookup by name can never reach them, so they keep the English text they were built with. That is why those captions do not change when the language does.

None of these labels needs a member field; nothing else in the frame reads them. Adding fields only to give them a name would widen the class for no use. I'd rather have a small `Named` helper that sets the object name and returns the widget, so it fits inline in an `addWidget` call. The names have to match the entries in the language tables: `StdDevCapStruct` and `GammaLabel` are in the measurement-result captions. For the bars, `bar` takes a new `title_name` parameter, and I give the two titles `BRBarTitle` and `GammaBarTitle`. Those two probably belong to the hint-caption table, which takes their text from the bars' hints. So I also change their English default to "Display brightness" and "Display gamma". That makes the untranslated caption read like the text the file will put there, but I should check it against the hint wording.

The layout problem comes from `ButtonRow`. Its tool buttons keep their default size policy in a three-column grid with no column stretch. Each column therefore sizes to its widest caption, and a long translation pushes its column wider than the others. I want the grid, not the text, to decide the width. I set each button's horizontal policy to `QSizePolicy::Ignored` and keep the vertical one `Fixed`, then give all three columns a stretch of 1. The columns come out equal, and the row height does not move.

With the size hint ignored, a caption can now be wider than its button. A plain `QToolButton` would clip it at its edges. So `Tool` should build a `TCaptionToolButton`, which cuts a caption that does not fit. I still need to check that class exists with a parent-only constructor. `Name` deduces a single `T` from both the field reference and the widget. The new button therefore has to be cast to `QToolButton*` so the field stays a `QToolButton*` and every caller of `Tool` is untouched.

There are edge cases to watch. In a very narrow window, the ignored horizontal hint lets buttons shrink a lot, and the captions get cut hard rather than forcing the window wider. I accept that for equal columns. A row with fewer than three buttons still stretches all three columns, so its buttons keep the width they would have in a full row rather than spreading out. The change to `Tool` also affects every tool button built through it, not only those in rows. Those buttons keep their size policy and only gain the cutting behaviour.

A test should run the program, switch language through the settings window, and check that `BRBarTitle`, `GammaBarTitle`, `StdDevCapStruct` and `GammaLabel` show the language file's text rather than the English defaults. It should also check that the buttons in one `ButtonRow` row have equal widths after the switch, and that switching back restores the English captions.